A database file with short lines loads, but the missing fields stay empty. The seasons summary then fails with "'' is not a valid integer value.", selecting the row fails the same way and leaves Update disabled, and a line holding only a title blanks the summary until it is deleted. Rows the program saves itself without a rank also raise a notice. A NUL byte silently drops everything after it, and a later save quietly loses those rows. Short rows should be usable at once. NUL truncation should be reported. Saving over unread rows should ask first. Write errors should say why they failed.

Today the parser splits each line at the 0xA4 separator, drops an empty last piece, and pads any line with fewer than five fields using empty strings. It records that line as incomplete, and the window shows one information notice naming it. The empty season and episode fields then reach integer conversion. For a title-only line, the seasons summary throws "'' is not a valid integer value." and the records panel stays blank. Clicking the row raises the same error and leaves Button2 disabled, so the only way out is Button3, which deletes the row. That is a poor reward for a file that merely lost a few trailing fields.

I want missing fields filled with values the rest of the program already accepts: "00" for season and episode, "00/00" for the down/sub field, and an empty rank. The text of each default should live in one small helper keyed by field index, so the parser and the notice agree. The line still counts as incomplete, so the user still gets a single notice listing it. The notice should end in a "Lines:" list, giving "Lines: 2" in the window test. After loading, the summary should compute right away. For the rank-missing, counts-missing and title-only cases, the seasons total is 7 plus the filled season. The row should select silently, enable Button2, and put the season into SpinEdit1. Once saved, the row is complete, so reopening shows nothing.

I also need to stop flagging the program's own output. A row with an empty rank is written as four fields followed by a separator. The parser currently drops that trailing empty piece and then sees four fields. So when the split yields exactly five pieces before trimming, the line is complete. The window test should load "NoRank…03/04\xA4\r\n" silently, show an empty rank, and save it back byte for byte.

A NUL byte currently truncates the input with no trace. I'll keep truncating, but record the 1-based line the NUL sits on, and put it first in the load notice: "The database file holds a NUL byte at line N; the lines after it were not read." Counting needs care. CR LF is one break, a lone CR or LF is one, and empty lines count. A CR directly before the NUL ends its line, so "\r\n\r\n\n\r\0" puts the NUL on line 5. A NUL in the middle of a line cuts that line short, and the fill rules then apply to it, which is why the window test expects a row "Se" with "00", "00", "00/00" and an empty rank.

Saving after such a load would overwrite the rows that were never read. The save should therefore ask a question whose text names the database path in native separators. On No, the file stays byte-identical. On Yes, only what was loaded is written and "Database saved." follows. I considered refusing to save outright, but the user may well want the truncated data kept, so asking is better.

Separately, "Stream write error." tells the user nothing. The error should read "Stream write error" and then, on a new line, the system's reason, ending with a period. The test fills the disk, so the reason is the one for ENOSPC. The main window and export window tests must both expect this text. Tests should pin the three fill cases, the silent own-format row and its round trip, and the NUL notice's exact opening and line list. They should also check the save question's path and the file left untouched, and the filled row written on Yes. The old tests that expect the integer error go away.